When a started program's handle is dropped before the program ends, reaping it probably relies on a helper thread per child. Near the process limit, where no thread can be made, that path can bring the whole application down instead of failing the start. There is also no way to learn how a program ended once its start has returned. The alarms need that, for example to note a dialer or mailer that exits with a non-zero code. Ends should be taken in on the event loop without any waiting thread. A handler should still hear the exit code even after the handle is gone.

Today SpawnedChild holds a pid and a cached code. exitCode() polls waitpid with WNOHANG, retrying on EINTR, and returns STILL_ACTIVE on 0 and nothing on an error. Otherwise it stores 128 plus the signal number, or the exit status. If no code was ever read, the destructor hands the pid to reapWhenDone, which probably waits on a thread of its own. That is the weak point: each dropped child costs a thread, a thread that cannot be created likely ends in an abort rather than a failed start, and the end is never reported to anyone.

I want the Processes object to own a ChildWatch and register every started pid with it. The handle then shares a WatchedChild record with that watch instead of owning the pid. Because the record is shared, a whenEnded handler survives the handle being dropped, and reapEnded() can still call it with the code. exitCode() becomes a poll of that record: an unreadable state still gives nothing, and an unfinished one gives STILL_ACTIVE. The watch exposes a descriptor, which I surface as endedDescriptor() so the event loop can watch it and call reapEnded(); no thread waits. If watch() cannot take the child, nobody could ever reap it, so I SIGKILL it, wait for it (retrying on EINTR), and report the start as failed, as the header now says.

Elsewhere the Qt side needs to hook the descriptor into the loop, and the alarms use whenEnded to note failed exits. Tests should check several things: a dropped child that exits with 7 is reaped, not left as a zombie, while events are processed, and its handler hears 7. Under a binding process limit, with room for one more process or thread, one start succeeds, the next fails, and nothing aborts.